When I design a table in the create-table dialog and give a column a mixed-case name such as "Amount", the created table ends up with the column in lower case. The catalogue should keep each column name exactly as typed, so the table matches the design.

The test ADesignMadeWithClicksBecomesTheTableInTheCatalogue builds a table through the dialog, confirms Dialog.Result() is true and the dialog closes, then compares Columns() against the expected catalogue rows. Today it expects "amount decimal(18,2) YES  NULL ", which only holds because the dialog probably lowercases the column name before generating the CREATE TABLE statement. The design probably types the name with a capital, so the expectation was written to fit that lowercasing rather than what the user entered. The server keeps column names with their case, so nothing outside the dialog forces this folding.

I plan to stop normalising case in the dialog's name handling and emit the name as entered, quoted as an identifier. I won't add a lowercase comparison in the test, because that would hide the bug. order_id and customer are already lower case, so their rows keep their expected text. The primary key, unique key, auto_increment and the 'O''Neil' default should stay as they are. Any code that looks up columns by name, such as key or duplicate-name checks, probably needs a look so it still compares names the way the server does. The test then pins down that the catalogue reports "Amount decimal(18,2) YES  NULL " with the capital intact.